The calendar only knows holidays from the user's day list, so law-defined days off that the list cannot express go uncoloured: moving Mondays like 海の日, substitute holidays, 国民の休日. The grid should also colour the days the national holiday law defines. When a day is a holiday, the words read out for its cell and the cell's tooltip should give the holiday's proper name. Day-list holidays should stay distinguishable from the law's.

At present a cell's kinds carry a single Holiday flag. CellKindWords turns it into the generic word 祝日, so every holiday sounds the same. SaySame compares text, day and kinds to decide whether the grid reads differently. Once the painter marks holidays by law as well as by the day list, Holiday only means "drawn as a holiday". The cell now also holds the law's name in HolidayName and a separate ListHoliday flag. This file has to speak from those. It says the law's name when there is one, and 祝祭日 when the day list made it a holiday. Naming both keeps a list-only day, or a list day on a Sunday carrying over to Monday, from falling silent.

The name is held as a std::string_view, so the add lambda takes string_view instead of const char*. Either kind of argument then appends. SaySame has to compare HolidayName too. Two months with equal kinds but a different named holiday must not count as the same, or the new name would never be announced.

I also want a tooltip string, CellToolTipWords. It gives the painted year, month, day and the short weekday taken from the column, then the kind words. It returns empty when row or col is out of range, when row is 0 (presumably the weekday header), when the cell has no day, or when the painted year or month is unset. Tests should check that the text gives the name for a law-only holiday such as 海の日 2026-07-20, and gives 祝祭日 for a list holiday. They should also check that the tooltip is empty for a blank cell.